The same fake MSI transaction API is hand-written three times across the installer test suites: once in the transaction tests, once in the MSI component tests, and once inline in the scenario tests' transaction fixture. Each copy behaves slightly differently and must be kept in step by hand. Tests should share one fake from a common test-support library, and the scenario tests should keep their journal of "begin", "commit" and "rollback" events.

Today the scenario tests' FakeTransactions swaps InstallerKernel::ScenarioApi::transactionApi for a lambda that builds a MsiHelper::TransactionApi inline. Its Begin appends "begin" to the Journal, hands back transaction 1 and a null change-of-owner handle. Its End appends "commit" when the state is MSITRANSACTIONSTATE_COMMIT and "rollback" otherwise. The destructor restores the saved API. The transaction tests and the component tests each hold their own FakeTransactions struct with begin_result and ends, and one of them also has names and begin_throws. I am moving one copy into the shared test library as MsiHelperTest::FakeTransactions. To cover the scenario tests it needs an optional journal pointer that records the same three strings, and that pointer has to stay null-safe for the suites that never set it.

Here I keep the RAII wrapper and let it own an instance of the shared fake. I set fake_.journal and install a lambda that captures this and returns fake_.Api(). Capturing this is fine because the class is non-copyable and the destructor puts the saved API back. One difference is that the shared Begin probably returns a different handle value and a non-null event, not 1 and null. Whether any scenario code looks at the change-of-owner handle still needs a look. The scenario tests should keep checking the exact journal order, and a rollback has to appear for any End state other than commit.